The title scene needs to cope with an empty title picture name by showing a black screen, with nothing left over from an earlier picture. Its music and sounds also need to use the system settings. The title music should play with its own fade-in, volume, tempo and balance, and should not restart when it is already playing, such as after coming back from the load list. Each sound should play with its own volume, tempo and balance, the buzzer included.

The title scene's header declares PlayTitleMusic without any comment, and PlaySound is described as playing one of the database's system sounds by its 0-based index. That wording says nothing about how the volume, tempo and balance are applied. The wanted behaviour is different. The music becomes a request that comes from the system state's title music, so a track already playing goes on rather than restarting. The sounds come from the system state's sound entries and carry their own settings. I am updating the declarations' comments to state this. The file's opening comment gains a note that an empty picture name gives a black picture rather than an error or a stale image. The loading code itself also has to skip empty names and clear the board, and it probably needs a look in the game over scene too.

The tests should pin down several things. Clearing TitleGraphic and GameOverGraphic and then resetting should leave the board pixels at zero. Going to Continue and then Cancel should start the music only once, with fade-in 1500, volume 70, tempo 120 and balance 30. The cursor, decide and buzzer plays should carry their configured values, and the tempo should default to 100 where it is unset.